Producing a directory listing costs more than it needs to, and the cost grows with the number of entries. Each entry of a fixed-format or facts-format listing that carries a path prefix gets a temporary string built just to join the prefix and the name, and each facts line is built as a separate string and then copied into the listing text. Large directories make this noticeable. Listings should come out byte-for-byte the same as today, in both styles and with or without a prefix, but without the per-entry allocation and copying.

Today, as the listing cursor fills its text, each entry of a fixed-format or facts-format listing goes through one of two branches. The Fixed branch calls AppendLine with the name argument `style.prefix + std::string(name)`, so a fresh string is built for every entry. The Facts branch does the same joining and also calls FactsLine, which returns a new std::string holding the whole line. That string is then appended to `text`. So every entry costs at least one temporary string, and a facts entry costs two plus a copy.

AppendLine already writes straight into the caller's buffer, so the fix there is cheap. I give it a `prefix` view and write the prefix just before the name, after the blank and before CR LF, which is where the joined string went before. I could instead keep the signature and have callers reserve space or reuse a scratch string, but writing the prefix out directly is simpler and has no state to manage. For facts, I move the body of FactsLine into a helper in an anonymous namespace that appends to a given string and takes a prefix in the same way. FactsLine keeps its public signature and becomes a thin wrapper that passes an empty prefix, so anything else that calls it needs no change. ListingLine likewise passes `{}`.

The edge cases are ordering and emptiness. The prefix must land right after the separator blank and right before the name, so output matches the old joined string exactly. An empty prefix must add nothing. The facts helper now appends to a buffer that may already hold earlier entries, so nothing in it may assume the line starts empty. The `line +=` calls only append, so that holds. The helper takes `prefix` and `name` as string_views, and `style.prefix` outlives the call, so there is no lifetime issue.

A test should list a directory in both Fixed and Facts styles, with and without a prefix, and compare against the expected text line by line. It should include several entries so that appending to a non-empty buffer is exercised. It should also check that FactsLine and ListingLine called on their own still give the same single line as before.